The terminal's window kinds can only be opened from its own "Окна" menu. Other code that asks the host's window manager to open a window gets nothing. Any caller should be able to request a kind through the host window manager and have the window open in the terminal.

Today TerminalWindow builds the "Окна" menu by looping over m_catalogue->kinds(). Each action calls openWindow(kind) directly, so the kinds exist only as menu entries and the host's window manager knows nothing about them. My plan is to register each kind with core->windowManager() under an id derived from its catalogue position, starting from a fixed first id. The menu then goes through the manager too, so there is one path. The factory keeps a QPointer to the terminal window and returns nullptr if the window is gone, because the manager probably outlives it. The id ordering depends on the catalogue order, and that is fragile if kinds are reordered.

The test extends the session-restore case. After restore it calls IWindowManager::instance()->openWindow(3, {}) and checks that a second window of the third kind, "deals:Сделки 2:table", appears. That pins both the id mapping and the fact that opening goes through the same openWindow numbering.